The battle context's teardown leaves the battle action task behind. Its body objects from the last call are not freed, and the task can keep running after the context it reads every frame is gone. Ending a battle should stop that task and release its bodies, both when the engine context is still present and when it is already gone.

Right now ~BattleContext returns at once when HasCtx() is false. When it is true, it opens a BattleScope, ends the slg tasks with SlgTaskEndAll, frees the map and drops the fade handle. The battle action state now lives in the context as `action`, and that holds the body objects of the last call, which are otherwise freed only by the next call. Nothing ends the action task or frees those bodies on teardown. With a live engine I end the action task right after SlgTaskEndAll and before the map goes, because the task reads this context every frame and must not outlive it. Then I free the bodies.

The early-return path needs care. The animations went away with the engine, but the bodies are plain blocks, so they still have to be freed inside a BattleScope so the allocator seam applies. Ending the task there probably makes no sense without an engine. I still need to check that freeing the bodies is safe when none were ever allocated. A test should destroy a context after an action call, both with and without an engine, and confirm the bodies are released and no task is left running.